When a Go record is a problem (tsumego), the page's fallback diagram and the reader's board show the final position after the whole main line. That gives away the solution. A problem's page should show the problem's start instead: its setup up to the first move, with no solution stones. A record counts as a problem when the run is told so or when its root holds QS[1].

Today GameReader plays every main-line move onto m_board, and setPoint applies setup stones at any point of the main line, so board() holds the end position. For a problem that end position is the answer. The reader needs a problem state from two sources. One is the constructor, fed from the run's askstyle option through the page add-ons. The other is QS in the root node. I add QS to the root slot table as Slot::Problem. Its value sets m_problem when it trims to "1" and did not overflow, and a caller's true is never undone.

Once in problem mode, play() marks m_started at the first move and skips it. I don't stop at the node boundary, because setup later in the same node or in later nodes counts as solution. So setPoint also ignores points once m_started is set. lastMove then stays Empty, which is right for a start position. Tests should check three things. QS[1] alone freezes the board before B[]/W[]. AB/AW that come after the first move are dropped. QS[0] still reads the full game.